The printer-language encoder tests each carry their own copy of the same setup. One piece opens the embedded font once. The other runs the encoder over a single label with no record, in the order Begin, EncodeLabel at the paper's left and top offsets, End, then TakeOutput into a buffer that already holds bytes. The copies already differ in small ways: some assert on the font, some return a bool. A fix to one copy can miss the others. I want one shared test helper for this, used by the PPLB, TSPL, CPCL and ZPL-style suites, and no test should change what it checks.

In the PPLB test file, OpenFont is a void function. It keeps the result of PathLib::InitFontFace over EmbeddedFontBytes in a static and uses ASSERT_TRUE on it. EncodeSingle builds a PPLBEncoder and then calls Begin, EncodeLabel(false, Json::Value(), ...), End and TakeOutput into a vector seeded with {1, 2, 3}. The CPCL file has the same two pieces. TSPL's OpenFont returns a bool and seeds its vector with {'x'}. The seeding is odd but deliberate: it probably checks that TakeOutput replaces the buffer rather than appending to it. All of this is duplication that has already drifted between files.

I am adding a support/EncodeLabel unit in the testsupport namespace with two functions. OpenEmbeddedFont returns the cached bool. EncodeSingleLabel takes a BTLContext and a BaseEncoder reference and returns the output vector. It keeps the {1, 2, 3} seed, so the check against appended output still holds for every encoder. It takes a BaseEncoder& because CPCL hands over *encoder from a unique_ptr and the others pass concrete encoders. That assumes each of them derives from BaseEncoder, which I still need to confirm against the encoder headers.

I make the font helper return a bool and let each caller decide how to react. An ASSERT inside a void helper only returns from that helper, so it never stopped the calling test anyway. A returned value keeps that choice visible: most callers wrap it in EXPECT_TRUE, and TSPL's sheet test keeps ASSERT_TRUE. With that move, the test files no longer need the json/value.h, EmbeddedFont.h and FontFace.h includes; only the support source needs them. The same cleanup lets the ZPL-side file take its Base64 from a shared support header. The new source file also has to be added to the test support build target, which I still need to check.

For testing, the existing suites are the check: the byte comparisons, the graphics placement cases and the repeatability tests must pass unchanged. The "same bytes twice" tests in particular show the shared path is deterministic. Each test that needs the font still gets a failure if the font does not open.